The clustering keeps like flip-flops of one column apart when they sit at different distances from the outputs: of three flip-flops a, b and c, only a and c fold together, because fewer gates follow b. We want like gates to fold by their signatures alone, so all three become one instance and the column holds a single gate. The folded netlist may lay out deeper as a result. That cost is accepted, but the layout must come out identical every time it is run.

Right now two flip-flops of one column fold only when as many gates follow each of them. In this test that leaves b as its own gate, still driven from n2, next to a two-member cluster of a and c, so column 4 holds two gates. The reason for the guard is that folding puts every copy's drivers before every copy's loads, and that can stretch the layout. The folded netlist from a front run of 6 currently ends at column 5. I want the rule to be simpler: like gates fold by signature, and distance to the outputs plays no part. The depth comparison in the clustering code goes, and any other tests that relied on it probably need a look.

I accept the cost openly instead of hiding it. With b folded in, the instance spans copies at different depths. Its drivers must all come before its loads, so the same front run ends at column 7, two columns deeper. The risk with such a stretched instance is that the column assignment becomes order-dependent or unstable. That is the edge case to guard.

The test gets a new name and a rewritten comment. It should pin down several things. The cluster's native names are a, b and c. No gate named b remains. The cluster's D[1] port sits on n2, which was b's input. Column 4 holds one gate, and the broken-invariant check comes back empty. The test also runs the front twice and checks that the last column is 7 both times and that every gate keeps the same column, so the deeper layout is also a repeatable one.